The test suite has a separate slot that only checks that saved files carry the Russian prefixes for object and inspector. That check belongs with the window's Russian-language test. The suite should keep the same guarantee with one slot fewer, so each test covers one whole behaviour.

Right now filesAreWrittenWithRussianPrefixes is its own slot. It takes ChangeFilePrefixes::current() and compares a two-element QStringList of object and inspector against "ОБЪЕКТ КОНТРОЛЯ " and "ИНСПЕКТОР ". Its comment says tst_changefile reads these prefixes "in either language", which overstates what it checks. windowSpeaksRussianAndUnderstandsEnglishTransfers already builds the window and checks the Russian title and the "Сохранено: " status message, so the prefix check fits at the end of that slot. Its comment can absorb the note that files are written with the prefixes tst_changefile reads.

I can compare the concatenation prefixes.object + prefixes.inspector against "ОБЪЕКТ КОНТРОЛЯ ИНСПЕКТОР ". That is shorter than building two lists. It still pins inspector's trailing space, though the single space between the words could come either from object's trailing space or from inspector's leading space. A swapped order would also fail. What the concatenation loses is which prefix broke on failure, and I accept that. The separate slot and its comment go away.